The raw RDM console's data field takes only one decimal byte per entry. Anything above 255 is silently clamped to 255, so "300" is sent as 255 without a word. Hex bytes and several bytes at once are refused, and a SET like DEVICE_LABEL cannot carry text.

The console should take data the way velquor-cli does: hex bytes such as FF, 0x1F and 01 02, or text in double quotes. What is typed should stay as typed. Anything that is not data should be refused with a message that says what to give, not quietly changed.

Today DataEdited reads the text as an integer. If that fails it logs NotAnInteger and returns the text. If the value is over 255 it replaces it with "255", stores that in dataText and logs "RDM Data:" with the decimal value. Send then parses each data entry with common::ParseInteger when it builds the request. So an entry is always exactly one byte, the count logged in "data length" is the number of entries masked to a byte, and there is no way to send a label or several hex bytes. The clamp is what misleads the user: "300" goes out as 255.

I'll add one parser, ConsoleEntryBytes, and declare it next to ConsoleRequest so the test can call it. It reads an entry as hex bytes through common::ParseHexBytes, or as quoted text with the quotes stripped. Anything else yields nothing, and so does an entry that produces zero bytes: "", "\"\"", "256" and a bare word like "Stage". I could have kept ParseInteger and added a separate text mode. One parser shared by DataEdited, AddData and Send keeps the three in agreement and matches the CLI.

DataEdited now keeps the text as typed, because a half-typed entry isn't a mistake yet. It only echoes "RDM Data:" with the hex bytes when the text parses. AddData is where refusal happens: it logs the "is not data: give hex bytes…" message with "; not added". Because one entry can now hold several bytes, the kMaxPdl check has to sum the bytes already held rather than count entries. Send flattens all entries into bytes, refuses the request if any entry fails or the total passes kMaxPdl, and logs the real byte count. The model comment on data changes to say entries are hex bytes or text.

In the tests, "300" is returned unchanged, AddData then logs the refusal and leaves data empty, and "0x01" echoes "RDM Data:01". The old integer message on "x" becomes the new "is not data" prefix. A table pins the parser's results for hex, multi-byte, quoted and rejected forms. Finally, a SET with "\"Stage left\"" should leave the fixture's label reading Stage left.